Preprocessing spends too much time hashing and probing macro names. Every lookup probes the per-file table and then the compiler table. The include cache replays definitions into the file table and rolls them back, and each step hashes the name again. Every cached `#if` result keeps copies of the names it depended on, which are rehashed to check whether the result still holds. Every new file builds a fresh table and copies all global definitions into it. We want names resolved once per process and the file-level bookkeeping made cheap. Preprocessing results must stay exactly the same, because the cached steps run once per included header.

Today the file table is a `MacroTable` pointer, `macro_file`. `macroFileBegin` creates it, reserves room up to the largest size seen so far (capped by `MACRO_FILE_RESERVE_CAP`), and puts every global definition into it with a reference each. `macro_lookup` calls `macro_find` on the file table and then on `macro_compiler`, and both hash the name. The include cache works entirely by name. `incl_watch` receives a name and length, compares it as a string against every dependency already recorded, and stores a `std::string` copy. `incl_evaluate` revalidates a kept value by calling `macroLookup` on each stored name. Rollback fetches a definition's name through `macroDefineParts` and calls `macroFileRemove` with it. So the same few names are hashed and compared over and over.

The cause is that a name has no identity beyond its text. My plan is to intern names: one record per distinct name for the life of the process, in a `std::deque` so references stay put. An open-addressed index over id + 1 finds them and grows at half load. Each record holds the hash, the file table's definition, and the compiler table's definition. The file table then stops being a hash table. Putting a definition is a store into its name's slot, and taking one back is a store of null. `macroFileEnd` releases only the slots recorded in a touched list, then clears each `touched` flag. That list replaces both `macro_fileSize` and the reserve cap. I considered keeping `MacroTable` and caching the hash in the include cache, but that still probes on every step, and a per-file table would still be built and torn down.

`macro_parse` interns every definition's name, so `d->id` is always valid. `macroCompilerDefine` keeps putting into `macro_compiler`, which still owns the reference, and also points the name's compiler slot at the new definition. I still need to check any path that removes or replaces compiler definitions, such as `macroReset`, so that no slot points at a released definition. While `macro_scope` is set, its table is searched by name as before, and the compiler fallback reads the slot.

The watch callback changes to pass an id. One edge case: a watched lookup for a name nobody has defined must still produce an id, because a later `#define` of that name has to invalidate the kept value. So the watched path interns missing names. The unwatched path and `macroLookup` only look names up and never grow the index. `macro_predefinedValue` interns `__STDC__`, `__LINE__` and the like when reporting them.

For the include cache I am adding id forms of the existing calls. `macroNameId` and `macroDefineId` give ids, and `macroFileRemoveId`, `macroLookupId` and `macroCheckDefinedId` each answer exactly as the named form does. To let `macroCheckDefinedId` answer without the string, each record carries a small `predefined` code. Code 1 marks the always-defined names, 2 marks `__STDC__` (defined only in mode 0), and 3 marks `__cplusplus` (defined in mode 1). On the cache side, `InclKnown` and `InclWatch` deps become id and definition pairs, rollback uses `macroDefineId`, and `InclStep` gains an id for IFDEF and UNDEF. `macroFileUndefine` and `macroFileRemove` look the name up first and do nothing when it was never interned.

Tests should check several things. A definition put while a file is open is found by both `macroLookup` and `macroLookupId`, and is gone after `macroFileEnd` while compiler definitions remain. Redefining a name within a file releases the previous definition. An include-cache rollback restores a removed definition and removes an added one. A kept `#if` value that asked about an undefined name is recomputed once that name gets defined. `defined(__STDC__)` and `defined(__cplusplus)` follow the mode through the id path. Finally, successive files start with only the global definitions.